The four day-count settings (PASS_MIN_DAYS, PASS_MAX_DAYS, PASS_WARN_AGE and INACTIVE) are each described in three places: the config reader, the writer and the helper's validity check. Each place repeats which file holds the key, its lowest accepted value and which Config field it maps to. The "unexpected value" and "could not open" error texts are also written out by hand in several spots. These copies can drift apart, so the helper could accept a value the reader refuses, or report a different message. I want one definition that all three follow, and identical error texts everywhere.

Today loadConfFrom builds a local anonymous-struct array binding each key to a ParamMap, a minimum and a reference into the local config, then loops over it with readIntParam. The writer in writeAllParamsTo builds loginParams and accountParams literally. checkConfig in the helper keeps its own ages array with the same keys and minimums, 0 for PASS_MIN_DAYS and -1 for the rest. It formats "Parameter %1 has an unexpected value" itself through refusal. The reader's unexpectedValue is private to its file. The "Could not opening configuration file %1: %2" text exists both inline in readParamsFromConf and in the writer's openError.

I will put a single constexpr table, dayCountParams, in the shared header. Each entry holds a const char key, a flag for whether the key lives in login.defs or the useradd defaults, the minimum, and a pointer to the Config member. The current tables bind references to, or copy values from, one particular object, which a shared constexpr table cannot do. A pointer-to-member works for the reader filling a Config, the writer reading one, and the checker. The key stays a plain char pointer because a QString cannot be constexpr, and call sites wrap it in QLatin1String. I will declare unexpectedValue and a new openFailure in the header so the writer and helper build errors through them. The writer fills the two maps from the table, with EXPIRE still added to accountParams and login written first. I still need to check that swapping refusal and errorValue for these Error values keeps the error code callers expect, probably -1.

Tests should pin down three things. Each key's minimum is enforced the same way by reader and checker: 0 passes for PASS_MIN_DAYS and -1 fails; -1 passes for the others and -2 fails. A write followed by a read round-trips all four counts into the correct file. The open-failure and unexpected-value messages keep their exact text.